Saving a large batch of new cards is slow. For every inserted object, `writeInsert` rebuilds the whole INSERT statement text before it can find the cached prepared statement. That costs string formatting work on each row of the hot path. The cache lookup should stay cheap per row, while inserts keep exactly the same SQL and behaviour.

Right now `writeInsert` builds a `?N` placeholder list for every attribute of the entity on each call. It then formats the full `INSERT INTO … (pk, …) VALUES (?1, …)` string with `quotedName` and `columnList`, and uses that string as the key into `m_insertStatements`. The prepared statement itself is reused. But the point of caching it is lost when every insert pays for string building plus a QString hash. The SQL depends only on the entity. So I'll key the map on the `const EntityDescription*` instead, and build the SQL only when the entry is missing or its statement is not valid. That means the map's declaration in the header changes from a QString key to the pointer type.

This relies on entity descriptions being long-lived and unique per entity for the context's lifetime. That probably holds, but I should check it: a freed and reused address would hand back the wrong statement. The invalid-statement path still rebuilds, so a failed prepare is retried the next time. Binding, reset and error handling stay the same. A test should insert many objects of two different entities in one save and confirm each row lands in its own table with the right values.